The inbox sync has no coverage for a phone that refuses to empty its SIM inbox. When "Keduanya" runs the SIM pass and then the phone-memory pass, a refused clear must not let the busy marker drop or let the idle probe send "AT" in between. That would interleave commands with the read. The sync should still complete and leave the activity back at 0.

The existing tests cover a window that stays responsive with the probe kept away, and a phone that goes away after the SIM pass. None covers the case where the phone is present but InboxClear() answers with a refusal. That path probably ends the SIM pass early or takes an error branch. If that branch clears glo::AKTIFITAS before the phone-memory pass starts, a timer tick during the second read could fire the probe. To refuse a single step without changing the phone simulator, I am letting the HookedObject in the fixture answer from a canned map keyed by call text, so "InboxClear()" returns "0". The hook still runs first, so call recording is unaffected.

The test delivers one message to the SIM and one to ME, sets HPSSMSINBX to "Y", and pumps several timerStep() calls inside each getSMS_TimeStampRFC read. It records the activity values seen there. The expectations are that the sync completes, InboxClear() is called twice (once after each pass, both refused), every read sees only activity 3, no SetCommand("AT") is sent, and AKTIFITAS ends at 0. If the test fails, the sync code needs fixing, not the test.